The IMAP client has tests showing that STARTTLS connections only log in once TLS is up. Nothing yet covers mailboxes reached over TLS from the first byte, the port-993 style. For that mode I want it pinned down that the password is never sent to a server whose certificate is neither trusted nor pinned: the login should fail with a connection error. The same self-signed certificate should be accepted once the user has pinned its fingerprint. Without this, a regression in certificate checking on implicit-TLS connections could leak credentials without any test noticing.

The TLS tests for the IMAP client sit in a fixture named `ImapStartTlsTest`. Its setup builds a test CA and installs a `test::TrustOnly` over that CA's certificate file. Nothing in that setup is specific to STARTTLS. The two existing tests, the one about capabilities being asked again over TLS and the one about refusing LOGIN unless TLS is up, both happen to use STARTTLS. Implicit TLS needs the same trust environment, so I'd rather rename the fixture to `ImapTlsTest` than add a second fixture that duplicates the CA setup. The rename only touches the fixture and the `TEST_F` lines that use it.

The new test sets `imap.Security` to `ConnectionSecurity::Tls` and builds a stranger identity with `test::SelfSigned` in the test folder. That certificate does not chain to the trusted CA. In the first half, the scripted server starts TLS with that identity and the `clientRefuses` option, so the script expects the handshake to be abandoned instead of waiting for commands that never come. `imap.Login()` must throw `ETcpIpError`, and the bytes the server received must not contain "LOGIN". Checking the received bytes, and not only the exception, is the part that matters: it proves the credentials never went out.

The second half uses a fresh server with the same stranger certificate, followed by a normal `ImapLogin("joe", "secret", kCaps)` exchange, with `imap.PinnedFingerprint` set to the stranger's fingerprint. There the login must succeed and `Connected()` must be true. On failure, `LastReply().reason` is streamed into the message so a broken run says why. Using one certificate for both halves shows that the pin alone makes the difference. The port always comes from `server.Start()`, so the test does not depend on any default port.